The toolbar's progress widgets (the position bar, the percent label and its mode button) are appended to the toolbar as ordinary items after whatever it already holds. They sit wherever that lands, the position bar insists on a fixed minimum width, and the percent text is written the same way whether the toolbar is horizontal or vertical. When the toolbar is docked vertically they don't fit and look wrong. The toolbar should place these three widgets itself, after its buttons. The percent text should suit the toolbar's current orientation and update as soon as the orientation changes. Hiding or showing the scroll bar must still hide or show all three.

Today `createToolBarWidgets` builds the slider, the label and the mode button without a parent and hands each one to `toolBar->addWidget`. It keeps the returned `QAction*` values in `m_toolBarItems`, and `setScrollBarVisible` toggles those actions. Because of this, QToolBar's own layout decides where the widgets go and how big they are, and the hard-coded 100-pixel minimum width on the slider fights a vertical toolbar. `refresh` also writes `texts.percent` into the label unchanged, so the label has no way to react to orientation.

I'll make the three widgets plain children of the toolbar instead of toolbar actions, and let the toolbar place them after its buttons. This needs the toolbar code to position its child widgets. That code lives elsewhere and still needs a look, to confirm it lays these out and respects hidden children. The slider's fixed minimum width goes, because the toolbar now sizes it. Since there are no actions any more, `m_toolBarItems` becomes a vector of `QWidget*`, and the header needs a `QWidget` forward declaration. `setScrollBarVisible` then toggles the widgets directly.

For the text, `refresh` will find the label's parent, cast it to `QToolBar` with `qobject_cast`, and pass `texts.percent` to a shared percent-formatting helper in the core shell toolbar indicators, together with whether the orientation is vertical. If the parent isn't a toolbar, the cast returns null and the text falls back to the horizontal form, so nothing breaks. The label's minimum width still comes from the " 100 % " advance, so I'll check that the vertical text fits within it. I'll connect `QToolBar::orientationChanged` to `refresh`, so the label re-renders when the toolbar is docked or undocked. Otherwise it would only update on the next position tick.

A test should check that the helper gives different output for vertical and horizontal orientation and is stable for each. It should also check that changing the toolbar's orientation updates the label text straight away. Finally, it should check that `setScrollBarVisible(false)` hides the slider, the label and the button, and that `true` shows them again.